The processor fuzz script keeps its own copy of the deterministic noise generator, a duplicate of the shared test-support one. It also sizes its buffers and discrete layouts from the processor's channel limit, but that limit now lives with the shared chain description, where the processor itself reads it. The fuzz harness should use the shared noise generator and the shared channel limit. Then it cannot drift from the other tests or from what the processor accepts.

Right now the fuzz script defines a small Noise struct with a public state, advanced by the usual 1664525/1013904223 linear congruential step and mapped to [-1, 1). fillBlock brace-initialises it with a seed derived from the step counter. The shared test-support header has an equivalent Noise class with an explicit seed constructor. It is moving into its own header under tests/support, presumably so code like this harness can include it without pulling in gtest. The step looks the same in both, so swapping to testsupport::Noise built with that same seed should leave generated input unchanged. That matters because a saved crash input must replay the same way. The shared version's mapping from state to float still needs a look to confirm it matches before I rely on that.

The channel limit is the other piece. The processor's isBusesLayoutSupported and prepareToPlay now use ChainSpec::maxChannels, so DrovenaAudioProcessor::maxChannels probably no longer exists. The fuzz harness uses it in three places: the input and output AudioBuffers, and the discreteChannels count in layoutFrom. All three should switch to ChainSpec::maxChannels. Any discrete layout the fuzzer builds then stays within what the processor accepts, since 1 + byte % max never exceeds the max.

There is no new behaviour to test. The check is that the harness builds, and that an existing corpus input replays with the same history and output as before, which shows the noise sequence did not change.